On the galaxy map, every planet's name is drawn at one fixed spot beside its marker and pushed inside the map only when it would run off the edge. In crowded galaxies, names land on top of each other and on other planets' markers, so they become hard to read. Sometimes the home planet's name is the one hidden, and that is the planet players look for first. Names should be placed so that they cover other names and markers far less often. The home planet's name should never be covered. Clicking a name to rename it must still hit the box where the name is actually drawn.

Right now `label_rect` takes a single planet. It measures the name in `name_font`, starts from `label_position`, passes the result through `readable_position`, and returns that box. `paint_map` repeats the same calculation inline for each planet, and `label_at` calls `label_rect` for each planet from last to first. Each name is placed without knowing about any other planet. That independence is the root of the problem: no step in the current code can see that two boxes collide or that a box sits on a neighbour's marker.

Placement therefore has to look at all the planets together. I'll put it in a separate unit, map_labels, with a function `place_names` that returns one box per planet. For each planet it tries a short list of candidate spots around the marker, with the usual spot first. Each spot gets a cost: a very large penalty if it leaves the map, plus the area it overlaps with every marker, plus the area it overlaps with names already placed. Overlap with the home planet's name is weighted heavily. The home planet is placed first, so nothing can sit under its name before the others arrive. The first spot with zero cost wins. If even the best spot falls outside the map, `readable_position` still pulls it back in.

A greedy pass like this is simpler and more predictable than a global optimiser. Because the usual spot comes first, maps that never had a clash and no name running off the edge look exactly as before. The catch is that one name's box now depends on every other planet. So `label_rect` has to take the whole planet vector and an index. `label_at`, `paint_map` and the rename editor in `MapWidget::start_rename` must all use the same `place_names` result, or a click would miss the name as drawn. `paint_map` will draw each sprite at the box's top-left plus the font's ascent, which is the same anchor it uses today. `name_font` has to move out of the anonymous namespace and be declared in the header so the new unit can measure with it. The header then needs a forward declaration of `QFont`.

Some edge cases need care. A galaxy with no home planet still works, because the ordering simply keeps the original order. Names wider than the room on either side end up at the cheapest spot and are then clamped. Calling `place_names` once per `label_at` call costs O(n²) per click, which is probably fine for galaxy sizes.

For the test, I'll generate galaxies from the demo game folder across several seeds, every size class and every gate style. I'll measure the overlap pixels between names and under markers with the old per-planet placement and again with `place_names`, and require both totals to drop more than fivefold. For every galaxy the test also checks that no other name overlaps the home planet's name.